The last stage of a stream, which holds any frames past the show, is printed as "further frames". A user cannot pass that name to --from or --to as it is printed, because it is two words. It should get a one-word name, "after-show". Callers also need a plain way to find that stage without computing count() - 1 themselves.

Today StagePlan appends one trailing stage after the listed ones. It is named "further frames", with multiplier 1 and id StageId::NONE. Code that needs it, such as summary_lines, works out its index as count() - 1. The space in the name is the problem, since the name is echoed in summaries and is probably what users type after --from and --to. I'll rename it "after-show" and add an after_show() accessor to StagePlan returning count() - 1. That keeps the index rule in one place instead of repeating the arithmetic at call sites. The header comments should describe the stage as the after-show. Nothing else about it changes: the multiplier stays 1 and the id stays NONE.

A stream may hold any number of frames, so the fixed-width printf in the tally summary gets columns that widen to the widest value. The existing tests need new wording. They should also pin down that after_show() equals the last index and that stage(after_show()).name is "after-show". The summary's last line should show the new name, and long names and large frame counts should stay aligned.